When the search filter dialog fills an empty "От" or "До" date field, it proposes today's date. For a recording made months or years ago, today is far outside the recording. The user then has to scroll back through the calendar to reach any day the recording covers. The dialog should instead propose the recording's own days: its earliest day for "От" and its latest day for "До". It should keep proposing today when no recording is open or no usable date can be read. Opening the dialog must not move the playback position.

Today the dialog passes Today() to ApplyFilterRules in two places. One is BoxClicked, when a date box is ticked. The other is RestoreStore, which reapplies the rules after restoring the saved box states. Whenever the rules find a date field empty (kEmptyDateText), they fill it with that one date. The dialog knows nothing about the recording, only whether one is open, so today is the only thing it can offer. That is the cause of the useless proposal.

To get real dates I need a reader over the RecordingSource. Reading every frame header just to open a dialog would be slow on a large card. Taking only the first and the last record would also be wrong: a card that wrapped around writes frames out of order, so the physical first record need not be the earliest day. I will sample instead. I take kDateSamples (64) places spread evenly from unit 0 to the last start, and at each place I try up to kUnitsPerDateSample (3) consecutive Units. Records are two or three Units long and follow one another, so one of any three consecutive Units starts a record. The first Unit whose header passes CheckHeader gives the date, and I keep the minimum and maximum day with the time zeroed. The reader has to skip headers with a day the month lacks, such as 31 February. Before each read I zero the first buffer byte so stale data cannot pass as a header. If nothing usable turns up, the reader returns nullopt. It saves Position() and puts it back, which is what keeps playback where it was. The Unit buffer and the current header are still changed, and the header comment should say so honestly.

For the edge cases: a closed source, or a size of zero Units, returns nullopt. A recording shorter than three Units clamps the last start to 0 and bounds the inner loop by the unit count. Sampling indices reach last_start exactly at the final sample, so the last record is included.

I considered changing ApplyFilterRules to take two dates. Instead I keep the rules untouched and add a small ApplyRules wrapper in the dialog. The wrapper passes the first day. If "До" was empty before the rules ran and is no longer empty afterwards, the wrapper overwrites it with DateFieldText(last). This leaves the core rules and their tests alone, and it still covers both call sites. The constructor gains an optional RecordingDates parameter defaulting to nullopt, so existing callers keep the today behaviour. The caller that opens the dialog for the search, probably TForm1's N17Click, still has to sample the source and pass the result in. I need to check where that call lives.

The header gets the RecordingDates struct, the reader's declaration, a forward declaration of RecordingSource, and the member m_dates. The source file needs to include recording/source.h and <algorithm>.

A test should build a recording whose frames are out of order and include one invalid date. It should check that the reader returns 5 and 10 March, ignores the 31 February frame, and leaves Position() unchanged. It should then open the dialog through the search, tick the boxes, and see those two days in the date fields. Finally, with the source closed, the reader should return nothing.